The main window does its long work (reading dropped files, building the names line, filling the selected-notes pane) by yielding to the event loop from inside the work. Anything can then run in the middle of it: a sort, a file removal, a second fill. Several tests exist only to show that such re-entry doesn't break things, and they lean on a test hook that fires at the next yield. I want the window's long work to stop re-entering the event loop. The tests should then wait until the window has nothing left to do, instead of waiting only for the table.

Today the test file includes EventLoopYield.h and uses one piece of it. After a drop, an uncheck, a Backspace or the duplicates toggle, it calls window()->WaitForTable(), which waits for the table build. Two tests also use RunAtNextYield to inject work into the window's own yields. sortDuringFill_paneFollowsTheNewOrder sorts boxContents from inside a yield while UpdateSelectedContent fills the pane. addedFile_removedWhileTheNamesLineIsBuilt keeps re-arming itself until a row shows up in boxInputItems, then deletes it while AddInputItem is still running. Both tests exist only because the window's work is re-entrant.

The root problem is the nested yield. Each long task gives up control from deep inside its own call stack, so the code after the yield has to re-check the state it was working on. Once the work stops yielding and runs off the event loop's call stack, with cancellation through a token (the table build tests move from an atomic flag and ReadCancelled to CancelSource/Cancelled), those two scenarios can no longer happen. There will be no yield for RunAtNextYield to fire at, so the two tests go along with the include. I don't try to rewrite them against the new model. A sort during a fill now just queues behind it or cancels it, and that belongs in a test written for whatever the window does now.

WaitForTable is also too narrow once the work runs in the background. After UpdateSelectedContent returns, the pane may still be filling, and the table may be done while the names line or the pane is not. So every wait in this file becomes a free function that waits until the window is idle: WaitUntilIdle(window()) in drop() and the per-action checks, and WaitUntilIdle(w) after the close-and-reopen in state_survivesCloseAndOpen. The same swap is needed in the desktop-fit and app tests, which include the new header too.

The largest change is the cancel path in largeFill_paneHoldsTheSelectedSummaries. It used to arm a 30 ms timer that sends Escape to txtSelected, then call UpdateSelectedContent, which blocked while yielding so the timer could fire partway through. With a non-blocking fill, the timer is pointless. I call UpdateSelectedContent, send Escape straight away if cancel is set, and then wait until idle before reading the text. The existing comment still holds: on a slow machine the Escape can arrive before the first note and leave the pane empty. So the assertions that follow must accept either an empty pane or a prefix of the summaries, never a half-written note. If the fill somehow finishes before Escape is handled, the full text must also pass.

Other places that relied on processEvents-style re-entry need a look. App::_FileQuit_Action loops with processEvents and compares front windows. I probably should collect the visible top-level windows up front, close them in order, and stop at the first refusal. ListBox probably needs bulk insertion and a way to show a sort mark for rows the owner has already ordered, since filling from a background result lands all at once. The names-line label also changes to count unread files, and the desktop-fit expectation follows.

For tests, the key point is that every check runs after the window is idle, not just after the table is built. Uncheck and recheck must still rebuild to 2 and then 3 rows. Backspace must leave the new bottom row selected. Cancelling a large fill must leave the pane consistent.